When no --empresa is given, the tool takes the company from "Codigo da Empresa" in [OUTRAS] of the agent's INI file. It does not read that value the way the agent reads it. So it can refuse a value the agent accepts, or settle on a different company. The tool should read the value exactly as the agent does, so that both always work on the same company.

Today `empresaDoIni` reads the key with `LeIni` and hands the text to `leEmpresa`, the tool's own parser for the --empresa option. If that returns nothing, it throws `ErroUso` saying the value "não é um número". The agent reads the same key with its own conversion, probably `ConverteNumero` from platform/Conversoes.h. Two parsers can disagree on edge cases such as spacing, signs or leftover characters. When they do, the tool either stops on a setting the agent runs with, or quietly picks a different company. I will not make `leEmpresa` looser to copy the agent's rules, because the two would drift apart again. Calling the agent's own conversion keeps them in step by construction.

`ConverteNumero` reports trouble by throwing `Erro`. I catch that and rethrow it as `ErroUso`, so the failure stays a usage error with the same kind of message. The message still passes the raw text through `entradas::SemControle` and now says the value is out of range. I still need to check that its result narrows cleanly to `std::int16_t` and that it throws, rather than wrapping, for values beyond that range. A test should pin down two things: a value the agent accepts gives the same company here, and an out-of-range value ends in `ErroUso` carrying the sanitized text.